The send path's journal handling (reading, beginning, ending, repairing disks, restoring baselines) and the copy-to-disks step each take the whole computer context, although they only touch a few parts of it. Because of that they cannot be exercised or understood without assembling a complete computer, and it is unclear what state a send actually reads or writes. I want these steps to depend only on the things they really use, with send behaviour unchanged: an unfinished send is still repaired and reported, and stopped or full-set copies still leave the disks as before.

Today SendFiles, ContinueSend and FinishSend hand the full Context to ReadSendJournal, EndSendJournal, RepairSendDisks, RestoreSendBaselines, BeginSendJournal and CopyToDisks. Those functions reach into it for the file system, the UI, the locks, the settings and the program folder, and CopyToDisks also needs the work group. Nothing in their signatures says so, which is why a test for the journal has to stand up a whole computer. The same narrowing is probably happening elsewhere too: LoadSettings, SaveSettings and ShowRegistryMissingMessage are moving to explicit arguments in their callers.

The obvious alternative is to spell out each dependency as a separate parameter, the way SyncWorkGroupNames already takes files, ui, locks, settings, programFolder and workGroup. That works, but the same five items would be repeated in every journal call and every definition, and the journal functions call each other, so the list would spread. Instead I bundle the five into one small send-setup value, built from the context by a local helper, and pass that. The work group is not part of it; only CopyToDisks needs it, so it goes to that function as its own argument, keeping the bundle to what all send steps share.

The bundle is built once in each of the three functions, from the context's members. It holds the file system by dereferencing ctx.files, so it must not outlive the context; since it lives only for the function's scope, that holds. In SendFiles I build it after SyncWorkGroupNames, so that whatever it picks up from settings reflects that sync rather than an earlier state. ContinueSend builds it after the copy list is settled, and FinishSend builds it before ending the journal and before KeepOldStateOf, which still takes its own arguments as it does now. The order of work inside each function stays as it is: journal read, repair, baselines and notice, then the stop check, then beginning the journal and listing changes.

Beyond this file, the journal and copy-to-disks headers and definitions change to the new parameters, the bundle needs its own header, and any other caller of these functions has to be updated; I still need to check whether anything outside the send path calls them. The journal test should include its own header first so that header is shown to compile on its own with whatever it now needs.

For testing, the point is that behaviour does not move. Tests should pin down that an interrupted send is detected on the next Send, its disks repaired and baselines restored with the one-line notice; that a copy stopped by the user or ended by a full set leaves only the old records on the disks; and that a finished send closes the journal and held-back items get their old state back. Ideally the journal functions can now be tested with just the five pieces rather than a full computer.